Loading an SBL file into the definition list counts rows wrongly when the file repeats names. A signal that replaces one of the same name in its message, or a message that replaces an earlier one of its name, still counts toward the 500-signal limit. Whole messages' signals can be left out although they would fit. Rows taken away by such repeats are never reported, and a unit too long for its field is cut without being counted. The limit should count only rows actually held, and the load notice should report replaced rows and cut units.

Today each bus keeps one counter of signals read: `flexRaySignals_`, `canSignals_` and `linSignals_`. `SignalsToRead` takes `SignalNum` and, in the definition list, refuses all of the message's signals when counter plus count passes `MAX_DEF_SYMBOLS`. That counter grows for every signal handed to `AddCanSignal` and the like, even when the message's table just swaps an earlier same-named record. Replacing a whole message never lowers it either. So repeated names use up the limit for rows that are not in the list, and later messages get refused for nothing. Logic groups have the same flaw: `logicSymbols_[index]` grows on every `AddLogicSignal`, replacements included. The user also gets no word of any of this.

I keep the read counters as they are, because `ReadLoadNo` numbers signals without a load number from them. Next to them I add a count per bus of rows held. I also add a `replaced_` total that `ParseSblText` passes out through a new optional parameter, and the loader adds it to `cuts.merged`. A signal counts as replacing when the message's `signals.GetCount()` does not grow on add. Otherwise it counts as held. Logic symbols get the same test against `group->symbols`. For CAN and LIN, before the message is added, I look up an earlier message of the same name in the table. Its rows go from held to replaced, unless the lookup returns the very record being added. FlexRay already learns from `AddFlexRayMsg`'s `added` flag when a message is refused, so I leave its message path without that note. Whether it can ever replace an earlier message probably still needs a look.

The hard part is the all-or-nothing rule near the limit. The simple way would be to add signals as they come and undo if the total goes over. But adding a signal that replaces another frees the earlier one, so it cannot be undone. So I only hold signals back when held plus `SignalNum` would pass the limit. Below that they go straight in, as before. When they wait, they sit in a list with one entry per name. A later one of the same name frees the waiting record it replaces, just as the message table would. If the distinct names alone already pass the limit, I stop and count the rest with `SignalsAhead`. At the end, the rows are `SignalNum` minus the repeats. If that still passes, everything waiting is refused: the waiting signals and the unread ones go to `leftOut_`, and the read counter is wound back. If not, I put them all in and add the repeats to `replaced_`.

Waiting records must not leak. `RecordOrNoMemory` can throw, and the refusal paths return early. So the waiting list is a small owner whose destructor gives every remaining record back through `FreeSignal`. A successful put clears it first. `AddSignal` and `FreeSignal` overloads on the three signal types let one template serve all buses. The lambda per bus only builds the record, and for CAN and LIN takes the read count for its load number.

Separately, `Unit` now goes through `CopyName` rather than `CopyToCharBuffer`, so a unit that is too long counts in `namesCut`. The header comment on `ParseSblText` has to say "names and units", and it has to describe `replaced`.

Tests should cover these cases. A message with repeated signal names whose raw `SignalNum` passes the limit but whose distinct names fit must be taken whole, with the repeats counted as replaced. One whose distinct names still pass must be left out completely, with the right `leftOut` and every record back in its pool. A redefined CAN or LIN message must free its earlier rows for later messages and count them as replaced. Repeated symbol names must not use up a group's 100 places. An over-long unit must raise `namesCut`.